The screen capture thread grabs and encodes the display about 30 times a second even when no client is connected. Its queue simply fills up and keeps turning over, which wastes CPU and X server time for nothing. Capture should happen only while someone is actually watching. When a viewer arrives, the first picture they get should be a keyframe, not stale frames left in the queue. When the last viewer leaves, the loop should sleep but still stop promptly on request. A single picture asked for while nobody watches should be exactly one keyframe. Keyframe requests from clients should be honoured, but no more than once a second.

Right now, once the screen thread starts, it grabs and encodes on every pass of its loop, whether or not anyone is listening. The live-stream fixture even depends on this: it waits for an "XShmGetImage(" line and then "GetFrame: 30", and the old test expects "GetFrame pop@@@: 29", meaning the queue settles at 30 without clients. So with no audience the machine spends a full capture and encode pipeline just to throw frames away.

The need is demand-driven capture. The thread needs to know whether it is watched. While it isn't, it should do no grabs at all and sit idle rather than spin. A watcher appearing should wake it. Leftover queue contents from an earlier session are useless to a new viewer, who can't decode anything before a keyframe. So on becoming watched, the queue should be dropped and the next encoded picture forced to be a keyframe, which shows up as an SPS (NAL type 7) first.

I'll give the thread a watched state (setWatched) and let the loop block while it is false. I'll also add a one-shot picture request for the unwatched case, which produces a single keyframe and then goes back to sleep. For observability the tests need an idle() query, a grabs() counter, and a forcedKeyframes() counter. Clients may also ask for keyframes, for example on loss, possibly with every picture, so requestKeyframe() needs a rate limit. I'll base it on elapsed time rather than a frame count. A frame-count limit would change with the frame rate and with how slow the machine is, while "at most once a second" is the promise that matters for bandwidth. The first picture's keyframe counts on top of that, so the bound is one plus the seconds run.

There are several edge cases. A stop request must wake a sleeping loop, otherwise wait() hangs, so the test waits up to 20 seconds and asserts the thread ends. Watch and unwatch must work repeatedly, not just once, so I test two rounds. After going idle, the grab count must stay exactly the same. A picture requested while unwatched adds exactly one grab and one queue entry, and that entry starts with a keyframe. On a slow machine the keyframe test may see fewer forced keyframes, never more, so I only assert a lower bound of 3 and the time-based upper bound.

Other code has to follow. The existing capture() helper in this test must call setWatched(true) before start(), or it would never collect records. The live-stream fixture can no longer wait for grab output at setup. It should wait for the "SendTo: 127.0.0.2" announcement instead and assert zero "XShmGetImage(" lines over two ticks. Then an RTSP client that does SETUP and PLAY should bring the capture lines and access units. That means the RTSP session code probably has to mark the screen thread watched on play and unwatched when the last client leaves. That wiring still needs a look.

The tests should pin down several things: no grabs and an empty queue before anyone watches; a keyframe first on every watch; a return to idle with a frozen grab count after unwatching; one keyframe picture per request while idle; a prompt stop from sleep; and forced keyframes that are at least three but at most one plus the elapsed seconds, with at least 60 frames delivered, so requests are honoured but throttled.